The shift-map tests cover exact SMI and the copula families but do not check the edge-weighted SMI metric, "smi_edge". We want it shown to recover the same image shift as plain SMI. Without that check a regression in the edge-weighted path could go unnoticed.

The MapBufferAndFlagRules test configures the engine with several metric settings and calls shiftMap on the same stacks. A `full` run establishes the expected peak, and a `high` configuration with `calibrated` equal to 0 keeps that same peak. After that the test switches to "lmax" to show that copula families never calibrate. Nothing exercises the "smi_edge" metric. That leaves the edge-weighted stacks untested through the public configure/shiftMap path, which probably has its own branch in the engine.

I am adding a short block after the high-threshold checks. It configures {"metric":"smi_edge"}, runs shiftMap(e, 1, 0), and expects dx of -3.0 and dy of 2.0, the same shift as the other SMI runs. It also expects the peak to differ from full.peak. That last assertion proves the edge weighting actually changes the score surface and is not silently falling back to plain SMI. I leave calibration out for this metric, because I have not confirmed what it should be.